Option scanning writes straight into the process-wide options and identity. This ties every caller, including tests and benchmarks, to shared global state. Scanning should instead fill whatever options and identity the caller passes in, so that a run's settings can live with that run. The scan tests must keep working under the new form.

Right now scan_options takes only argc, argv and a start time, and it fills the global options() and identity() as a side effect. The test file's scan helper calls reset_options(0x1p-52) and then scan_options. The no-arguments test checks that scan_options returns false when only the program name is given. I am changing the declaration to take a RunOptions& and a RunIdentity&, both starting from their defaults. Every call site then has to pass the targets explicitly. The benchmarks pass a RunInput's own options and identity.

For this test file, the smallest step is to pass options() and identity(), now obtained through the support/test_options.h header. The existing assertions, which read the globals after the scan, then still see the scanned values. I leave the reset_options call in the helper so each scan starts from a clean state. The tests should still confirm the false return for no arguments and the exit codes caught from RunEnd.